Late in a run, the per-100,000 deaths row of the results grids is counted against the survivors, so it quickly reaches the 100,000 cap in both baseline and scenario. The [B-S] deaths row then shows no lives saved even when the scenario clearly saves some. Deaths should be counted per 100,000 of the starting cohort, so they keep rising and the difference stays visible. The summary should agree with these grids.

Today `WriteDiseaseCaseswithratio` treats every row alike. It divides each cell by the alive share and caps the ratio at 1, and the dead row is no exception. Dividing a dead share by the living share blows up once the cohort thins: 0.95 dead over 0.05 alive is far past the cap. The baseline and scenario both saturate at 100,000, so `WriteCasesAvoidedperratio` subtracts them to zero. I keep the survivor ratio for disease rows only. The dead row becomes the dead share, clamped to [0, 1], times 100,000. A year with nobody alive then gives 0 for cases but 100,000 for deaths. With that change, `WriteCasesAvoidedperratio` needs nothing from the cohort. Its `cohortNumber` argument only made it return false when the number was negative, and that has no bearing on subtracting two grids. I drop the argument, make the function return nothing, and stop `WriteRunResults` folding its result into `ok`.

`WriteSummaryGrid` now takes `&in.baselineAlive` and `&in.scenarioAlive`. It probably needs them so its figures match the new counts. Its body and header still need a look. The tests should pin several things. A 0.1 dead, 0.9 alive column gives 10000, not 11111. An all-dead year gives 100000 deaths and 0 cases. Deaths past half keep rising. A late-run case, 0.95 against 0.946 dead, should show a [B-S] deaths difference of 400, labelled "[B-S]deaths". Existing callers must drop the cohort argument.